The list of transitions, panel effects and "move" directions is written out separately in several places. The GUI has its Japanese label tables, the engine has its kind arrays, and the video layer has its own string vectors. Adding, renaming or reordering an effect or transition means editing each copy by hand and hoping they still line up. A mismatch quietly breaks the mapping between what the user picks and what gets rendered. Each of these lists should be defined once, with every layer reading from that single definition, so they cannot drift apart.

Today this header spells out ACTION_LABELS, EFFECT_LABELS and MOVE_DIR_LABELS as literal arrays of Label, a struct with label and value pointers. The engine keeps EFFECT_KINDS, TRANSITION_KINDS and MOVE_DIRECTIONS as separate const char* arrays, and the video code keeps yet more std::vector<std::string> copies. The orders already differ in one place. The engine's EFFECT_KINDS puts "shuchu" before the zooms, while the GUI lists it last. That is exactly the sort of drift that duplication invites.

The fix is to keep one labelled table per kind in the engine's kinds header, as records of label and value: TRANSITIONS, EFFECTS and MOVE_DIRECTION_CHOICES. Everything else derives from those. The value-only arrays come from values_of, and the string vectors from value_list. I make the GUI's Label an alias for koma_engine::Choice so the existing label_of lookups keep working unchanged. I could instead keep Label as its own struct and copy into it, but then the same shape would exist twice for no gain. ACTION_LABELS and MOVE_DIR_LABELS become constexpr references to the engine tables.

EFFECT_LABELS is the awkward one. The GUI needs a leading "なし" row with an empty value, meaning no effect, but the engine's EFFECTS shouldn't carry that row, since EFFECT_KINDS must list only real kinds. So I build it at compile time with a constexpr lambda. It fills a std::array sized to EFFECTS plus one, puts the empty row first, and copies the rest in order. Because that is a std::array rather than a C array, label_of has to accept it. It probably takes a span, which converts fine, but I should confirm that. The new code needs array, cstddef and iterator for std::size.

The hard-coded strings elsewhere should follow the tables rather than repeat them. "なし" becomes EFFECT_LABELS[0].label, the "左 → 右" fallback becomes MOVE_DIR_LABELS[MOVE_DIR_DEFAULT].label, and the control table's action defaults become ACTION_LABELS[0] and ACTION_LABELS[PAGE_ACTION_DEFAULT]. PAGE_ACTION_DEFAULT = 3 and MOVE_DIR_DEFAULT = 2 assume the engine tables keep dip_black at index 3 and "lr" at index 2. PICTURE_EFFECTS stays a hand-written subset, so nothing ties it to EFFECTS yet.

Tests should pin down several things. EFFECT_LABELS[0] is {"なし", ""}, and its size is one more than EFFECTS. The rest of EFFECT_LABELS matches EFFECTS in order. ACTION_LABELS[PAGE_ACTION_DEFAULT].value is "dip_black" and MOVE_DIR_LABELS[MOVE_DIR_DEFAULT].value is "lr". The engine kinds and the video vectors equal the table values in order. Every PICTURE_EFFECTS entry appears among EFFECT_KINDS.